Two statements in NewImage run past the project's line-length limit: the check that a size argument looks like a megabyte count, and the "already exists" error message assembly. Reflow them to fit the house formatting style so formatter checks pass, without changing behaviour.

NewImage has two lines that are too long. One decides whether `size` is a megabyte count: two or three characters ending in 'M' or 'm', with digits checked afterwards. The other builds the error string when the write fails. It puts "already exists (--force replaces it)" when `saved` is EEXIST and `std::strerror(saved)` otherwise, and wraps the ternary at an awkward point under the `?`. Both look like what a clang-format pass would rewrite. I plan to break the boolean after the `=` and to break the error expression after `path + ": " +`, so the whole ternary sits on one continuation line.

Adding a temporary, or splitting the message across two statements, would also shorten the lines. I won't do that, because it changes structure for a layout-only problem. Every operator, literal and condition stays exactly the same. No test changes are needed beyond the existing ones still passing. A formatter check on this file should then come back clean.